Each kuvlcd command checks its own positional words by hand, and the messages for a missing or extra word differ from one command to the next. A stray word must never be silently ignored. Wanted: every command enforces exactly the words it documents, with one consistent usage error.

Today this command's Run rejects anything but one positional with "one picture FILE is needed". Other commands each do their own check, and the messages differ: "one PATH is needed", "convert needs one picture file", "DIR and NAME are needed", and "unexpected '…'" for verbs that take no words. The cause is that the check lives in every Run rather than with the verb's declaration, so a verb whose author forgets it quietly ignores extra words. I am moving this to a single CheckWords step in RunCommandLine. It compares the positionals against the words list the verb registers, runs after the help check and before run, and throws UsageError so the usage lines are still printed.

For this file, I drop the hand check and register {"FILE"} after Run, with an empty slot before it, as the other verbs do. Run still reads drive and rejects values outside 0 to 255 on its own. A test should pin down two cases. With no FILE, the error is "FILE is needed". With two words, the error is "unexpected '<second>'". The --help flag should still work without a FILE.